Callers who decode an image and only want its raw pixels have to call GetImageDataRGBA or GetImageDataRGB and then drop the ImageData. That export always makes a full copy of the pixels. This happens even when the storage already has exactly the layout asked for, such as RGBA from a decoded PNG or RGB from a decoded colour JPEG. For large textures the extra allocation and copy cost real time and memory next to bare libpng or libjpeg. We want a way to hand the pixels over without that copy when the layout already matches. It should convert only once when it does not, and leave the image empty and still usable.

Today ImageData keeps its pixels in a raw block that TakePixels gets either from the single spare block or from operator new. FreePixels gives it back by size. mPixels points at that block, and mChannels is 4, or 3 for a decoded colour JPEG until a translucent pixel widens it. GetImageDataRGBA and GetImageDataRGB are const and build a fresh vector every time. Even when the storage is byte-for-byte the export, the caller pays for a second buffer and a full pass over it, because a raw operator new block cannot become a std::vector.

The cure is for the storage itself to be a std::vector<unsigned char>, held in a new mStorage member that mPixels points into. Then a non-const TakeImageDataRGBA or TakeImageDataRGB can move it out when the channel count matches. When it does not, it converts once and frees the old storage. Either way it resets width, height and channels so the image is empty. Wrapping the raw block in a custom deleter or a span type would also avoid the copy, but callers already take vectors, so a plain vector is what they need. The spare-block machinery then has to deal in vectors too. SpareBlock holds a PixelBlock and matches on capacity, not on a remembered byte count. TakePixels swaps the spare in and resizes it, and since resize zeroes a fresh block, the comment has to say so. bad_alloc is caught to keep the nothrow path. FreePixels swaps the freed block into the spare and lets the displaced one go outside the lock. An Adopt helper makes a block the storage, for the decoders and for Widen.

Edge cases need some thought. Once a block is taken, the spare slot is empty, so the next decode takes fresh storage and the caller's vector is never aliased or reused. An empty image must take to an empty vector, and a second take on an emptied image must also return empty. Assigning a new image over an emptied one has to work normally.

The benchmark gains a row that alternates a PNG and a JPEG decode, each taking its pixels, against bare libpng and libjpeg into a preallocated buffer. It also gets RowWanted filters. The decoder paths that touch mPixels and FreePixels still need a look so each goes through Adopt.

The test should cover a PNG large enough to go through the spare-block path, a colour JPEG, an image made translucent, and an empty one, each taken as RGBA and as RGB. The taken bytes must equal the Get export. Where the storage is four bytes and RGBA is asked for, taken.data() must be the storage pointer, reached through ImagePixelAccess. After the take, the image must report zero width, height and size and give empty exports. It must then behave as a normal image after reassignment. Two PNG takes in a row must be equal in content but live in different blocks.